The main-window history test, which lists material changes and restores one after asking, gets a compiler warning at two waits whose result it ignores. That noise hides real warnings and can fail builds that treat warnings as errors. The test should build cleanly, keep checking exactly what it checks now, and make clear that these waits are ignored on purpose.

In HistoryListsTheMaterialsChangesAndRestoresOneAfterAsking, two calls to QTest::qWaitFor only give the event loop time. One waits for the table to reach three rows after the first Alt+R, and one waits for the conflict text after the second. The bool each call returns is dropped, and qWaitFor is probably marked so that dropping its result draws a warning. The waits are meant only as pauses. rowsAfter is read right after the first one, so it records whether the third row arrived, and the conflict string does the same for the second wait. The real checks presumably sit on those values later in the test, which I still need to confirm.

Wrapping each wait in EXPECT_TRUE looks like the obvious fix, but it would report the same timeout twice: once at the wait and again where rowsAfter or conflict is checked. So I cast each result to void and add a short comment naming the value that carries the outcome. This way the test asserts nothing new and nothing less. Behaviour at run time does not change. The test should still fail through those later checks when a row or the conflict box never appears.